The main window's single-line entry field reports mouse presses using the picture controls' button codes. That ties a plain text field to the picture-control code, and its signals also carry keyboard modifiers and pointer positions that its users do not need. I want the field to report presses with Qt's own button type, pointer movement as a bare notice, and key presses by key alone. The field should still report each event before it handles it, and still show white bold text on black. Names should also follow the project's camelCase style.

Right now, mousePressEvent turns event->button() into an int with button_code from the picture-box header. It emits mouse_down with that code, the modifiers and the position. After that, it passes the press to QLineEdit only if the field is still enabled. The reason is that a right-button copy can disable the field during the signal, and the field must then keep its edit menu to itself. mouseMoveEvent emits mouse_move with a hard-coded 0 for buttons, plus modifiers and position. keyPressEvent emits key_down with the key and modifiers. The only reason for the picture_box.h include is that code conversion. So I will emit the Qt::MouseButton directly, send a move notice with no arguments and send just the key. With that, the include can go. I will also rename typing_limit to typingLimit and fold the font into a single setFont call. Neither changes what the field does.

The order has to stay exactly as it is. Each signal fires before the base handler, and the press still checks isEnabled() after emitting. A comment at that check will explain why. Every connection in the main window to the old signal names has to be rewritten. Any code that still needs picture-control codes probably has to convert the Qt button itself, and each use needs a look. A test should pin down four things. A right press that disables the field must not reach QLineEdit. A left press must still reach it. Every key press must emit before the text changes. The typing limit must still hold.